The on-screen check of our windows only looks at buttons. The program's own pages also use clickable captions as commands, such as a "Retour" link, and these are never checked. One can sit beyond the work area or be cut by its container, and the user loses that command without any test failing. The check should treat clickable captions as commands and name them by their text in failures. Plain captions should still be ignored.

Today VerifieDansEcran checks the frame against the screen's available geometry. It then walks only the QAbstractButton children of the window that are visible and belong to it, and calls VerifieAtteignable on each. A Platform::LabelCliquable is a command the user clicks, but it is not a button, so it escapes the check entirely. I widen the loop to all QWidget children and keep the same window and visibility test. A child then qualifies if it is a QAbstractButton or inherits "Platform::LabelCliquable". I use inherits() with the class name rather than testing for QLabel. Testing QLabel would sweep in every plain text label and produce false failures, and the string test avoids pulling the LabelCliquable header into the check. The header comment also still needs to say "command" rather than "button". It mentions clickable pictures, and those probably need a look to confirm they also reach this path.

Nom only names buttons by their text. Failures for a caption would read as just an object name or a class name, so I add a QLabel branch that appends the text in « ». Because it is an else-if, a button keeps its button text. A test should place a LabelCliquable "Retour" cut by its frame and expect exactly one fault containing "« Retour » is cut". A plain QLabel in the same place should produce no faults.